The same facts are written down in several places and can drift apart. The four --channel words sit in the command-line parser and again as a separate array in the headless tool. The default window index 2 (Hann) is hard-coded both in the command-line defaults and in the block meter. The headless tool also hard-codes 44100 as its sample rate. Each of these should be defined once, so that a change in one place cannot leave the others out of step.

Today CCommandLine::Parse matches --channel against a file-local kChannelNames array. The headless tool declares its own kChannelWords with the same four words, probably to print the mode back. SCommandLine defaults nWindowType to a bare 2 with a comment naming Hann, while CBlockMeter's constructor uses a private kHann of 2. The headless tool sets kRate to 44100.0, and ToneColumn repeats 44100.0 literally. I want the channel words to live in the command-line header, indexed by CHANNEL_*, so that the parser and the tool both use that one array. The default window index should move to BlockMeter.h next to the meter that applies it, and the command-line header should include BlockMeter.h instead of PeakFinder.h. kDefaultPeakFloorDb probably still comes through, because BlockMeter.h includes PeakFinder.h. kRate should be taken from kDefaultCaptureFormat.dSampleRate, as the tool already takes the display range from kDefaultDisplayRange, and ToneColumn should use kRate.

While in CBlockMeter I can drop GetBlockSize, GetBinWidth and m_dBinWidth if nothing uses them; I still need to search for callers. The headless tool's DebugLog and Messages includes also look unused, and that needs checking at build. The order of the array must stay left, right, sum, difference so that the index found still equals the CHANNEL_* value. A test should parse each channel word, including mixed case, and check the mode. It should also check that a new meter and a default SCommandLine agree on the window, and that ToneColumn gives the same column as before.